When the program runs where TERM is unset or set to "dumb" (a pipe under a build script, an editor's shell buffer, a CI job), the terminal backend still opens the terminal and draws full-screen pictures. The result is escape-sequence garbage, or a wait for keys that never arrive. Standard output should still pass through unchanged in that case, so non-interactive uses keep working. Once the program would actually show a picture with visible content or read a key, it should print one line to stderr that names the TERM value and says why, then exit with a code the caller picks.

Right now the terminal backend in this file is thin. `Begin` calls `TerminalOpen` unconditionally, `.show` points straight at `TerminalShow`, and `ReadKey`/`KeyWaiting` go to the terminal layer and only check `TerminalWasLost`. Nothing looks at TERM. On a dumb terminal or with TERM unset we go through the full open, draw and read cycle, and that cannot work there. The backend is built by `TerminalBackend()` with no arguments, and `main` passes it to `PlatformStart`.

I want the decision made once, in `Begin`. I'll ask `TerminalCanShowScreen(std::getenv("TERM"))`, which comes from the terminal_profile header, and store the answer in a file-level flag. If the terminal can't show the screen, I skip `TerminalOpen`. I won't bail out at startup, because many runs only write to standard output, and `.standardOutput` stays `TerminalStandardOutput`. Failing early would break those runs for nothing. So the failure has to be lazy. It fires in `ReadKey` and `KeyWaiting` right away, because reading a key can't succeed. In `Show` and in `Exit` it fires only when the picture actually contains something.

"Contains something" needs a careful definition. Walking `kVideoBytes` in steps of two, a cell counts as blank if its character is 0, space or 0xFF and its attribute has no background bits (mask 0x70). Anything else means visible content. That way a program that clears the screen, or exits with a blank picture, still runs cleanly. Checking in `Exit` matters because a program may draw its final picture and quit without ever calling show again, and I don't want that output dropped silently. `Exec` also needs a look: after a failed `execv` it reopens the terminal, and that reopen must be skipped in this mode too.

The stop path mirrors `Exit`. It flushes stdout and calls `SpoolerAbandon`. It does not call `TerminalRestore`, because nothing was opened. It then prints one line naming `program_invocation_short_name` and either "TERM=<value>" or "TERM unset" (an empty string also counts as unset), and exits. The exit code belongs to the caller: `TerminalBackend` takes `exitCodeWithoutScreen` and stores it in a global before returning the constant table. The header gets a default of 0 and a comment describing the behaviour. `main` passes 0 explicitly so the choice is visible. Other entry points may want a different code, so the parameter earns its place.

Tests should cover these cases. With TERM unset, and with "dumb", a program that only writes stdout runs to completion with its normal exit. A blank picture followed by exit does not trigger the message. A picture with one nonblank character, or a black-on-blue space, triggers the one-line message and the configured exit code. Any key read triggers it right away. With a normal TERM, behaviour is exactly as before.